The SQLite engine groups writes into batched transactions, and each statement returns true before its group is committed. When a commit later fails, or SQLite ends the transaction itself after a disk-full or I/O error, the whole group is silently rolled back or dropped. The caller already believes those writes succeeded and never learns that they were lost. A failed commit that could still succeed on a retry is thrown away at once. Lost writes should be reported to the caller by Close, which should return false with an error explaining why.

Right now Commit runs COMMIT, and if it fails it adds a "Commit failed" error, issues ROLLBACK, and clears inTxn_ either way. EndOfCall notices when sqlite3_get_autocommit says SQLite ended the transaction on its own and just clears inTxn_. Both paths discard statements that already reported success. The error that Commit adds lands on whatever call happens to trigger the commit, possibly the flusher, so nobody owns it. close() simply returns the result of CloseLocked.

My plan is to stop discarding where a retry is still possible. If COMMIT fails but the connection is still inside a transaction (autocommit is off, so it may be a busy lock), I leave inTxn_ set and the next commit tries again. When SQLite has already given the group up, I record the reason in a new writeFailure_ string. EndOfCall does the same, taking the reason from sqlite3_errmsg. In CloseLocked, after the final Commit, a transaction that is still open is lost for good. I record its error, roll back, and clear inTxn_. close() then resets error_, calls CloseLocked, and if writeFailure_ is set adds error 50000 with that message, clears it, and returns false. I report at close rather than on the next statement because the statements that returned true belong to the lost group, and Close is the one call every caller checks.

Edge cases: the flusher stops before the lock is taken, so nothing commits concurrently. writeFailure_ keeps the first-recorded text until Close unless a later failure overwrites it. I still need to check whether other callers of Commit relied on the old error. Tests should cover two cases. A commit that fails while busy must succeed later and let close return true. A forced loss must make close return false with the message, and a second close afterwards must return true.